The pen surface's composed page is a public, writable bitmap that the save path, page rendering and many tests reach into directly. Other code should only read the composed page, so the surface alone controls when it changes and stays consistent with its layers.

Today TPenImage exposes its composed page as the public member Bitmap. BitmapSave writes that member to file, PagePicturesRender passes it to the sink, and the tests read it everywhere: the blank first page must be all white, red ink must sit under the pointer after a resize, undo must leave the page white, and lasso and screen-mark checks compare it against Picture(). Any of these callers could also write to it. I want a read-only accessor returning a const plat::Bitmap reference, with the member itself probably no longer public. That lets the class keep the composite in step with PBitmap and ABitmap, and perhaps rebuild it only when needed later, without callers noticing.

Every reader has to switch over, including the MainFrm tests here. The undo test's pixel loop calls the accessor twice per pixel, so it must stay a cheap reference return. PBitmap and ABitmap are still read directly for now. The tests should still see the same bytes as before: a white blank page, ink at the mapped page point, and saved images matching the composite.